The C++ sources follow no single layout. Trailing comments after code sit two spaces out in some places and one space out in others. Closing namespace comments vary the same way. Long expressions run past the usual line width, and continuation lines are indented by hand in whatever way each author chose. Short bodies are sometimes packed onto one line. The wanted result is for the whole tree to match one consistent, tool-enforced style, with behaviour left exactly as it is. That keeps future changes limited to real edits and makes them easier to review.

In this file the code itself is fine. The issue is layout that will not pass a consistent formatter pass. Both anonymous namespaces and the faxsynth namespace close with two spaces before the comment. The trailing comments on kColumnSearch and on the "below the grey wedge" line in measureDrift use two spaces as well. In alignedPicture, the column computation has its continuation aligned under the opening expression. The store into out from fax.grey is one long line that runs past the column limit the rest of the tree is moving to.

I want these spots to come out the way the project-wide formatter settings produce them, not touched up by hand. The other files make the target clear. Trailing comments take a single space, and a run of consecutive constants keeps them aligned, as with kColumns, kRows and kRawPerLine. Continuation lines use a plain four-space indent instead of aligning to an operand. Over-long assignments break after the equals sign. Empty bodies become "{ }", and one-line functions open out into full blocks. I will apply that style to the whole tree rather than fixing this file alone, so the formatter can be enforced without churn later.

Nothing here may change meaning. The continuation of the column expression still adds EngineSession::kColumns, and the comment about pulse columns lying just before 0 stays with it. The grey lookup is only wrapped. The check is that everything builds and the existing tests pass unchanged. The whitespace-insensitive diff should show nothing but moved comments and line breaks.